A conversion or run under lighttpd can end without finishing. It can pass its processor-time bound or its output bound, its client can disconnect, or it can receive SIGTERM, SIGHUP or SIGINT. When that happens it can leave debris behind: pages already written to the work folder under fetchable names, and temporary spill files for large reports. A report whose bitmap claims huge dimensions can also make any type draw and store an enormous picture. Every stopped or bounded request should leave only its report, clean up its temporary files, and refuse oversized pictures before decoding them.

The end-to-end bound tests today cover the processor-time bound with a tiny limit. They use a 70,000-run one-line report and only three types: excel, pdf and htmlexcel. They check that the message page comes back and that the QelMeta folder holds only the report. A run past the bound is checked to answer the error page and write nothing. Nothing looks at the programs' temporary files, and nothing covers other ways a conversion can end early. That is where I expect leftovers. A report larger than the record stream keeps in memory spills to a temporary file. Pages are written one by one as the conversion proceeds. So any abrupt stop probably strands both.

To observe temporary files, each server needs a TMPDIR of its own. TWebServer now creates a tmp folder under its root. It prepends TMPDIR to the environment handed to web-folder and exposes it as TempFolder(). With that, every bound test can assert that the temp folder is empty afterwards. I also widen the processor-bound loop to every type: txt, excel, gif, jpg, bmp, emp, wmp, pdf, rtf, html, htmlexcel. The large report exercises the spill path in each of them, not just the three that happened to be tested.

The stop-from-outside test is the tricky one. I spawn curl with posix_spawnp for a 3000-record numbered report as gif. That is slow enough to catch in the middle. I wait until QelMeta holds more than three names, so pages are really being written. Then I find the QelHtml.exe processes by scanning /proc for numeric entries whose exe link matches the path, expecting exactly one. For signal 0 I kill the client, which stands for the server's signal when its client is gone. Otherwise I send SIGTERM, SIGHUP or SIGINT to the program itself. After that I wait until no such process remains, and require only the report in QelMeta and an empty temp folder. Polling with a one-minute ceiling rather than sleeping fixed amounts keeps it robust on slow machines. Killing and reaping curl afterwards avoids zombies even if curl already finished. I considered signalling the server's process group instead, but targeting the program by executable is precise and does not disturb lighttpd.

The output bound needs its own check. I start the server with QEL_OUTPUT_LIMIT_MB=1 and convert a 40-record report to bmp, a picture of a page each and a megabyte or two in all. I expect status 200 with "Error Occures:The request wrote more than 1 MB and was stopped." and only the report left.

For the oversized picture I copy a seed report of about 1.3 KB whose RLE8 bitmap claims 8192 by 8192 pixels. I run each picture-producing type: gif, jpg, bmp, emp, wmp, pdf, rtf, html. Either a redirect or an error page is acceptable. The outcome is not the point. What matters is that no file in QelMeta reaches 16 MiB, which pins the refusal happening before decoding. I clear the folder between types and overwrite the seed each time.

The fixes themselves live elsewhere. They are likely signal handlers that remove partial output and the spill file, cleanup on the bound paths, an output-size counter, and a pixel-count check in the picture readers. These tests pin the observable contract: only the report remains, the temp folder is empty, and no output is oversized. The test also needs the report fixtures header for NumberedReport.